The processor class currently holds the whole processing chain itself: the EQ engine, the gain targets, the reset flag, the oversamplers, resamplers, neural engines, fade state and more, all as its own members beside the plugin's state, presets, UI settings and parameter routing. That makes the DSP hard to reason about or test apart from the plugin wrapper, and it makes the processor header pull in every DSP header. The processing should be owned by a separate chain object the processor holds. Audio output and parameter behaviour must not change.

Right now the processor class owns every piece of DSP state directly. Its header includes the EQ engine, the oversamplers, the resamplers, the WaveNet engine, the clipper model, the meters and more. prepareToPlay and processBlock are processor member functions that reach into all of that. The parameter-routing file (updateInputGain, updateClipperDriveGain, applyChannelEnables, applyEqOptions, applyAnalogExpansion, parameterChanged, handleAsyncUpdate) writes straight into processor members such as eqEngine, inputGainTarget, unityGainTarget, outputGainTarget, clipperDriveGainTarget, refCalInDb and resetRequested. It also calls RawParameters::isOn on the raw parameter pointers.

I am moving the chain state into its own class, ChannelStripChain. The processor holds it as a member named chain. The chain's prepare and process take over from prepareToPlay and processBlock. The chain reads parameters through a ChainParameterReads view that it receives at construction, so it never needs the processor type. Prepare receives the replay-settings and report-latency steps as callbacks, which is why the replayed-parameter table can leave the chain's prepare file. That table probably belongs back on the processor side, which drives the replay through its routing; I still need to check where it lands. I keep the routing itself on the processor, because that is where the APVTS listener and the message-thread deferral via deferToMessageThread and pendingUpdates live. The other way would be to move the parameter handling into the chain as well, but that would drag the async-update machinery and the state lock into DSP code, which is exactly what I am trying to separate.

In this file, then, the work is mechanical. Every touch of chain state goes through chain: chain.eqEngine, chain.resetRequested, chain.inputGainTarget, chain.unityGainTarget, chain.outputGainTarget, chain.clipperDriveGainTarget and chain.refCalInDb. RawParameters::isOn becomes ChainParameterReads::isOn, so the routing and the chain use the same predicate and cannot disagree about what counts as "on". State that belongs to the processor stays put: muteFlags, applyingState, raw, rawValue and the deferral bitmask. The ChangeScope guards must still wrap chain.eqEngine, so that the audio thread still picks up grouped updates together. That holds for the stereo-link path, the digitalF/Q/G paths and handleAsyncUpdate.

The ordering details have to survive untouched. resetRequested is still set before the deferral check for eqOn, eqOnB and eqVersion, so a deferred change still requests a reset right away. eqOnB still returns early while stereoLink is on. The unity-to-clip branch still sets the unity target to 1 and then follows the clip level only when state is not being applied and the work is not deferred.

Elsewhere, the processor header drops resetRequested and the DSP members but keeps inPrepare. The chain's prepare no longer sets inPrepare itself, so the processor's prepareToPlay has to set and clear it around the call. The chain's process calls autoTrim.cancel() where the processor used cancelAutoTrim(). Anything in the editor, the meters or the tests that read processor DSP members directly, such as reportedLatency, the analyser rings or the level meters, will need to go through chain. I should check each of those call sites.

For testing, the behaviour must match the old processor exactly. For the same parameter sequences I want to pin down the same gain targets, and a reset requested on eqOn, eqVersion, mode and oversample changes. Deferred changes should still arrive as a single EQ change scope. I also want a check that the chain can be constructed, prepared and run on a buffer with only a ChainParameterReads and no processor. Rendering a fixed input through the old and new paths across oversampling and input modes should give bit-identical output and the same reported latency.